The input-file reader prints its own error messages ("zorvex: NAME: REASON") straight to the error stream it is handed. It also keeps its own count of failures. This ties file opening to one output channel, which makes it harder to test and to reuse. It also differs from how other parts, such as the history file, are being changed. The reader should report which file could not be read and why. The caller should decide how to report it and whether the run fails, while files that fail to open are still passed over.

Today InputFiles holds an OutputBuffer reference. Its next() loops past unreadable operands, calling reportFailure with strerror or INPUT_IS_OUTPUT and setting anyFailed_. It closes the fd when it owns one, and returns only a file it could open. readFailed lets FdInputBuffer route read errors back into it, so that it reports them and marks the failure. I want next() to open exactly one operand per call and return an OpenedFile: the InputFile plus a failure string, formatted by fileFailure or inputIsOutputFailure, and empty on success. On failure it closes any owned fd and sets it to -1, so a failed entry never carries a live descriptor it owns. With that, err_, anyFailed_ and readFailed all go away, and the constructor takes only the names and becomes explicit.

The skipping has to move somewhere, and I'd rather put it in runFiles than keep a loop inside next(). Keeping the loop would mean silently dropping failures or collecting them. runFiles wraps next() in a loop that reports each failure and then returns the first good file. It keeps its own anyFailed flag and passes the same reporting lambda to goOnAfterFailure, so read errors are handled the same way. This assumes goOnAfterFailure can take a single failure string, which still needs a check. Tests should pin down three cases: a missing file is reported and the next one is still read, a directory gives EISDIR before anything is read, and the exit status is EXIT_FAILED when any operand failed.